The USB layer tests, like the other umockdev-based tests, decide to skip based only on whether libumockdev-preload appears in LD_PRELOAD. When the loader can't find that library it only warns. The tests then run against the real system and fail confusingly instead of skipping cleanly. They should skip unless the emulated bus is really there.

Today `initTestCase` in this test, and the same way in the devfs update test and the app bus test, calls `xmegasim::UsbDevfsTestBed::preloadActive()` and skips with a fixed message when it returns false. That function only checks that LD_PRELOAD mentions libumockdev-preload. The dynamic loader only warns about a preload it cannot find and keeps running, so the string check can pass while the library is missing. The test bed then sets up without the interposer, and libusb and inotify end up working against the real system.

I'm fixing this in two places. First, `preloadActive` also asks `dlopen` with RTLD_NOLOAD whether libumockdev-preload.so.0 is really mapped into the process, and closes the handle if it is. Second, rather than keep copying the skip check into each test, I'm putting it in a shared `ONDAVIA_NEED_EMULATED_BUS()` macro that lives in emulatedbus.h, and every umockdev test includes that header. Other tests that use this guard probably need the same switch, which still needs checking. To test this, running with a bogus LD_PRELOAD entry should skip, not fail.